The field rule's "which occurrence" setting (F_n_第几个) misbehaves when the script gives a number outside any sensible range: very large, negative, or just past 65536. Such values should still work as a 16-bit number taken modulo 65536, so odd scripts pick a predictable match rather than failing.

Today the which-occurrence value picks the Nth match, or the last one when N is past the number of matches. The existing test covers 3, 1 and an empty script on a record with two matches. What happens with a value that overflows an int, or with a minus sign, depends on how the setting is converted to a number. That still needs a look, but a standard conversion probably either fails on overflow or falls back to a default. I want the value reduced modulo 65536 instead, with negatives wrapping too.

Clamping would look natural but gives the wrong answer. Clamped, 65537 would land past the matches and pick the last one, where wrapping makes it 1 and picks the first. So I will accumulate digits with 16-bit wraparound and negate modulo 65536 when there is a leading minus. Under that rule 99999999999999999999 reduces to 65535 and -5 to 65531, so both pick the last match. The tests should pin all three cases against the two-match record: "2", "2" and "1".